The two Linux session classes, the PulseAudio one and the PipeWire one, each carry their own full copy of the same machinery. Both hold the DSP kernel state, the gain, mute and stream-level bookkeeping, the pid sets, the map of moved streams, the follower thread, the rival-Tavuno flag and the cleanup-failed handling. Each also implements start, stop, setGain, diagnostics and the buffer-health rule. The copies can drift apart, and any fix has to be made twice. I want that shared lifecycle to live in one place. Each server's session should keep only what is specific to its server, and behaviour should not change.

Today PulseSession derives straight from ManagedAudioSession. It owns a tdsp_state created in its constructor. Its destructor either hands that state to RetainedAfterFailedCleanup or destroys it, depending on cleanupFailed_. It implements diagnostics from tdsp_callbacks and the two peaks. shouldStopForBufferHealth answers true on broken streams, on lostToRival_, or when underruns or overruns pass 1024. setGain sanitizes, bumps gainVersion_ and sets the kernel gain divided by streamLevel_. PipeWireSession carries the same members and methods almost word for word: the same sanitize helper, the same tapCounter, the same gain-version/seed pair and the same destructor dance. Its own comment already describes the threading the Pulse comment merely points at ("as PipeWireSession").

The cause is plain duplication. Both were written against ManagedAudioSession, and nothing sits between the interface and the two backends. I am adding an intermediate base, SteeredSession, constructed from the control plane and the journal, since both sessions take those from their ports. It owns the kernel, the gain state, pids_, pidStarts_, moved records, the follower thread, the rival flag, running_ and cleanupFailed_. It also owns the public start, stop, setGain, diagnostics, tapName and the buffer-health rule. What differs per server becomes a small set of private virtual hooks. open prepares the tap for a resolved output. follow is the follower body. serverUp tells whether the connection is alive. seedBeforeStop pushes any pending stream level before teardown. restore puts one steered stream back. release unloads the tap. streamsBroken reports the realtime side's broken flag. I prefer this to a helper object that each session composes. The shared start/stop sequence calls back into backend steps at fixed points, which is what a template method expresses. The Steered struct that PipeWire kept privately moves into the base, because restore takes it.

For Pulse, the Rt struct can no longer reach owner->dsp_. It carries a tdsp_state pointer directly, set from the base's kernel when the streams open, so the record callback on the loop thread no longer goes through the session object. move loses its record flag. Whether to journal a move now seems to be decided by the shared steering code, though I still need to confirm the caller sequence in the base matches what start did before. streamsBroken returns rt_ && rt_->broken. serverUp returns connection_ && connection_->connected(). The now-dead includes (atomic, functional, mutex, set, thread, tdsp.h, ManagedAudioSession.h) and the local sanitize and tapCounter go. The implementation file picks up <atomic> itself for what it still uses.

Edge cases I have to keep. The destructor still calls stop() in each derived class. That must happen there and not only in the base destructor, because by the time the base destructs the virtual hooks would dispatch to the base, and release or restore would never run. The kernel's retention after failed cleanup moves into the base destructor, which runs after the derived stop. The ordering of lostToRival_, broken streams and the 1024-frame thresholds in the buffer-health rule should stay as it was. start's guard (already failed cleanup, already running, no processes, no output device, no kernel) has to survive intact in the base.

PipeWireSession gets the same treatment: tapName and steeredNodes leave its header, and tests that used them probably now call them through the base. Callers that constructed either session need no change.

Tests should pin that setGain before and after a stream-level change produces the same kernel gain as before. They should check that a session whose streams all went to a rival reports it should stop, and that a broken realtime side does too. Stop must restore every moved stream and unload the module. A failed cleanup must keep the kernel alive rather than destroy it.